Every time standard input is not a terminal, the program compiles its embedded standard-input Python helper from source before running it. That work is repeated on every start. The program should use bytecode prepared when it is built, provided the running interpreter can load it. If the interpreter cannot, it should still work exactly as it does now.

Today InstallStandardInput returns early when stdin is a terminal. Otherwise it calls Py_CompileString on kStandardInputSource under the name "<script-menu stdin>" and runs the result in a fresh globals dict. I want to embed marshalled bytecode, produced at build time from the same source, and unmarshal it with PyMarshal_ReadObjectFromString. The catch is that marshalled code is only valid for the bytecode format it was made for. The interpreter the program runs against at startup may differ from the one it was built with. So the build also records the magic number, and I compare it with PyImport_GetMagicNumber before trusting the bytes.

When the numbers differ, or when unmarshalling returns null, I clear any pending error and compile from source as before, keeping the same name and mode. Keeping the embedded source as the fallback means the program never ends up worse off than now. The rest of the function stays as it is. The build needs a step that generates the code header next to the source header. A test should cover both paths: matching bytecode runs the helper as before, and a mismatch still works through the compile.